The "add account set" dialog does its own checks on the name before it creates anything. It checks for an empty name, for the demo name MXSALE.MDB, for path characters, and for an existing .MDB file, and it also fills in the default password. Account-set creation also sits behind a build-time guard that can quietly turn it into a fixed failure. The dialog should hand the whole request to the shared account-set service and show whatever that service says. A refused name should still keep the dialog open with the name field focused and selected, so every front end follows one set of rules.

Right now TfrmAddDB::btnYesClick trims the name and warns on an empty name, on MXSALE.MDB, and on names that fail isSafeFileName. It falls back to AccountSetList::defaultPassword when the password is blank and refuses if dataDir() plus name plus ".MDB" already exists. Only after all that does it call accountsets::createAccountSet, and only when a __has_include probe defined MX_HAVE_CREATE_ACCOUNT_SET. Otherwise it builds a generic "建立账套失败。" error. So the real rules are split between the dialog and the service, and the probe hides a missing dependency instead of failing the build. unsafeAccountSetNameText also lives beside AccountSetList, as a free function in its files, even though it describes a naming rule. Other callers now use accountsets::unsafeNameText, so that declaration and definition come out of the list code.

I'll include accountsets.h directly and drop the probe, QFile and helpers.h. I'll pass the raw name, password and note straight to createAccountSet. The service checks the name in the same order the dialog did, applies the default password and copies the template. Then I call showOutcome. I considered keeping the checks in the dialog as a pre-filter, but that leaves two copies that can drift. What the dialog still needs is to know which field caused a refusal. I'll use the Outcome's field: on a failure where field is "edtName", focus edtName and return without accept(). I select all the text only if the trimmed text isn't empty, which keeps the old rule that an empty name is not selected. Other failures still reach accept() as before, and on success m_created is set to the trimmed name.

Tests should pin down the service order: empty, demo name in any case, unsafe name, then an existing file. Each of these should return field "edtName" with the same texts as before. A blank password should get the DefaultDBPwd value. A name with spaces around it should be stored trimmed.